When a page runs out of the bottom of the picture and there is text just short of the frame's edge, the detector outlines the page only down to the upper edge of that text block. The blurred lines of text step strongly from the paper, while the frame's edge adds nothing to a candidate's score. The outline should run down to the frame, covering all of the visible page. This has to hold on both dark and grey tables, at a slight tilt, and at every search size. A cropped outline cuts off part of the document the user is capturing.

Today, after the best candidate is judged, outermostPaper looks for a larger candidate around it. The larger one must score at least kNearScore of the inner one and hold it. The strip between the two must also count as paper under paperShareBetween. That function samples a 16×16 grid (kBetweenGrid) over the outer quad and keeps the points at least a pixel outside the inner quad. It counts those close to the paper colour as paper and the rest as print. It returns -1 when too little lies between. Print counts with the paper only when paper itself makes up at least kPaperAmongPrint of the samples. Otherwise only the paper share is returned.

Take a page whose bottom runs out of the frame, with text starting just above the frame's edge. There the strip between the text's upper edge and the frame is mostly blurred dark print, and it can be only a few pixels tall. A coarse grid may put fewer than kBetweenGrid samples there, or too few to tell at all. The paper share falls under kPaperAmongPrint, so print is discarded and the share falls short of kPaperBetween. Also, the sides of the page cross the strip, so some samples land on the table beyond those sides. The table's colour is near the colours sampled just outside the outer quad. Some of those samples would be counted as print, or even as paper when the table is light.

I will not loosen the rule for every outer candidate, because dense print against a darker table of the paper's hue is exactly what the existing rule guards against. Instead the caller tells paperShareBetween, through a new defaulted endToFrame argument, that the outer quad is the inner one with one end moved onto the frame. Deciding that belongs in the other file: three lines are shared and the fourth is a border line. In that case the relaxed score threshold applies there as well. Inside paperShareBetween, when endToFrame is set and fewer than kBetweenGrid samples fall between the quads, I resample on a grid four times finer. For that, coloursBetween takes the grid size as a defaulted parameter, with float division so the finer grid still places points at cell centres.

In the frame case, samples that are near the colours just beyond the outer quad (nearAny against beyondOuter) are the surface seen beyond the page's sides, not paper. I take them out of the paper and print counts. They still count in the denominator, so they weigh against the outer candidate. The exception is a sample that is not the paper colour and looks like ink on it (inkOn). That is probably print blurred towards the grey of the surface. I keep those separately and add them back only when the paper share reaches kPaperAmongPrint. Print otherwise always counts in this case, however little paper shows.

Edge cases need care. The -1 return for too few samples still applies after resampling. Surface-like samples shrink the numerator but not the denominator. When endToFrame is false, the behaviour is unchanged, including the default grid. The declaration in the header needs the new argument and documentation.

The test should place a tall page running off the bottom, with a paragraph gap and text starting a little above the frame's edge. It should cover a dark and a grey table at small opposite tilts and several search sizes. It should expect one detection whose outline matches the visible clipped page with Jaccard at least 0.98.